The Session object keeps its activity totals (own messages, related says, own says, chat lines, messages) and its user settings as loose fields mixed in with live state. That makes it hard to tell what belongs together. The totals should sit in one group and the settings in another, without changing any behaviour.

Today the totals are plain members of Session: ownMessageTotal, relatedSayTotal, ownSayTotal, chatLineTotal and messageTotal. Settings such as maxClients, showTimeOnChat and showTimeOnMessages sit beside them with the same standing as roster, lines and inSession. I am moving the totals into a counters group and the settings into a settings group. Every reader has to change to match. In this test, the status dialog assertions now write session.counters.ownMessageTotal and the other totals. The session, commands and client handler tests need the same rename. The core is also becoming less open, so those tests will reach the session and recorder through test accessors.

The status dialog test should still show that the dialog takes a snapshot when it is built. It must show 3, 2 and 4 for own say, related say and own message totals, and 0 for chat lines. Setting counters.chatLineTotal to 9 after the dialog is open must leave the "1070" text at "0". I do not expect any other value in that test to change.